The benchmark programs for the registry, the agenda and the lists each carry their own copy of the same measurement helpers. These are the stdout stream, peak-RSS reporting, median-of-runs timing and the grep baseline that counts "rossi" lines. The copies have already drifted: the lists bench can run grep under LC_ALL=C and the others cannot. Any fix or tweak has to be made three times. I want one shared implementation that every bench uses, so that the baselines and timings are measured the same way everywhere. The printed output should not change.

Today each bench file defines, inside its anonymous namespace, a QTextStream `out` on stdout, `peakRssMb()` reading `ru_maxrss` through getrusage, `median()`, `timeMs()` that takes the median of `runs` timed calls (default 3), a file-level `QString grepCount`, and `grepMs()`. `grepMs()` runs `grep -c -i -F rossi` on the archive via QProcess and stores the trimmed count. Only the lists version adds a `byteLocale` flag that sets LC_ALL=C in the child environment. Because these are per-file copies, they diverge quietly, and the LC_ALL=C variant is only available to one bench.

I am moving all of this into a shared header under a `Bench` namespace. Each bench includes it and adds `using namespace Bench`, so existing calls such as `out <<`, `grepMs(archive)` and `grepMs(archive, true)` resolve unchanged. The shared `grepMs` has to keep the optional `byteLocale` parameter, defaulting to false, so that the lists bench still compiles and the other two get it for free. I am not keeping a shared mutable global `grepCount`. A header-level variable is awkward to share across translation units, so it becomes an accessor, `grepCount()`, that returns the last count, and each call site changes to call it. The registry file keeps its local `searchMs` and the other helpers that are specific to it. The `<algorithm>` and `<sys/resource.h>` includes stay for now; whether they are still needed locally is worth a look.

Edge cases: `median` indexes `v.size() / 2` and assumes a non-empty list, which holds while `runs` is at least 1. The count shown after the second `grepMs` call must be the one from the timed run. A check should confirm that each bench builds and prints the same baseline line, with the count and the locale text, as before.